When a save is cut short, for example by a crash or a killed process, the hidden temporary file it was writing stays next to the real file. Nothing ever removes it, so profile and base folders slowly fill with debris. I want these leftovers cleared once they are clearly abandoned. A save that is still running must not lose its temporary file, and anything that only looks similar, including user files and folders, must never be touched. The cleanup must not break a save that is in progress.

SaveFile writes into a temporary file in the target's folder and only replaces the real file on commit. The test shows what a running save's temporary looks like: a single hidden entry, `.Default.prf.` followed by a six-character suffix. If the process dies before commit, that entry stays behind for good. I'll add a name check for exactly that form, exposed as isSaveTempName so a test can assert a live save's temp matches it. The form is a leading dot, a non-empty target name, a dot, and exactly six suffix characters. I'll also add removeStaleSaveFiles(folder), which deletes matching regular files and returns how many it removed.

The name alone cannot separate an abandoned file from one being written right now by this process or another instance. So I'll only remove files older than an age threshold, kStaleTempAge, rather than delete every match. The matching also has to be strict. `.Default.prf.backup~`, `Default.prf.k3Jx9Q` without the dot, a five-character suffix, and `.k3Jx9Q` with no base name must all survive. A directory named like a temp file, `.Notes.txt.Ab12Cd`, must be skipped even when it is old.

The test should start a real save and leave it uncommitted. It should plant the look-alikes plus one genuine old leftover, all back-dated past the threshold plus a minute. Then it checks that exactly one entry is removed and that the running save still commits. Finally it checks the folder listing so nothing else went missing. Where the cleanup is called from, probably when a profile or base folder is opened, still needs a look.